The fetch-list code keeps its own hand-written queue of tasks, a mutex, condition variable and deque. The project already has a general unbounded queue doing the same job. Drop the duplicate so there is one implementation to maintain, keeping put, timed get, non-blocking get and empty behaving as today.

Today TaskQueue is a small class of its own. put pushes onto a deque under the lock and notifies one waiter. get(wait) waits on the condition variable for up to the given time and returns nullopt if nothing arrives. try_get is get with a zero wait, and empty locks and checks the deque. The shared UnboundedQueue template already has put, a get that pops the front, and empty. So I can make TaskQueue an alias for UnboundedQueue<Task> and delete these method definitions, rather than keep a wrapper class that only forwards calls. That keeps the name for callers. The header then needs the queue's include, and the std headers the old class used may now be unused there.

The one gap is try_get, which callers may use. I add it to the template as get with a zero wait, so every queue has it, not just this one. I should still check that the template's get matches the old timeout semantics exactly: a wait that returns nullopt on timeout and takes from the front in order. A test should pin FIFO order, nullopt from try_get on an empty queue, nullopt after a short timed get, and a waiting get that wakes when another thread calls put.